Engines on the ship display draw no flames, exhaust particles or sparks, and no launch-power bar behind the ship. Ships look dead when thrusting or damaged. The engine part needs to draw its own flame per nozzle, sparks when damaged, and the start gauges.

Today the engine class only computes things like the waste-heat share and draws a history curve with ZeichneVerlaufAuf. The ship class now gains a full display pass (Zeichne with landing legs, label, target circles, then flame), but the engine has nothing for that pass to call. So I am declaring three picture operations on the engine and putting them in their own file, CXAreaMblTreibWerkFlamme.cpp, the same way the ship keeps each aspect in a separate file. ZeichneFlamme takes the world point, angle and scale of one nozzle, plus the layer and priority, so the ship can place each nozzle.

For edge cases: particles should only spawn when the world is unpaused and mitPartikeln is set. A landed ship should draw no flame lines, and its exhaust should spread along the ground. ZeichneFunken fires only in some frames and only for a damaged engine. ZeichneStartAnzeige draws a full bar and a power bar. Tests should check that no particles appear while paused, that a landed ship draws no flame lines, and that an undamaged engine makes no sparks.